The crate's cover cards decode their encoded picture bytes on the main thread, the same thread that scrolls and paints the crate. During a fast wheel fling, many cards want covers at once, so decoding JPEGs and PNGs there stalls frames and makes scrolling stutter. Decoding should happen off the main thread. A card should show its placeholder until its picture is ready. Work for cards that have already scrolled away should be skipped, not wasted. Tests and the fling benchmark need a way to know when no decode is still outstanding, so screenshots are taken only after the covers have arrived.

Today `CrateCovers` takes bytes from the `CoverSource`, and `answer` probably turns them into a picture with the static `decode` right away, on main. Then it fills the live cards, remembers the result in the small `decoded_` cache, or records the track in `noCover_`. That decode is the costly step, and every card that comes into view during a scroll and misses the decoded cache pays for it synchronously. Dropping a late answer when a card's `loadingFor` no longer matches already covers the request side. The decode side has no such cutoff.

I want a private `Decoder` that owns one thread of its own, fed through `startDecode`. Finished pictures come back through a `platform::MainExecutor`, and `decoded` runs on main. That keeps all card and cache state single-threaded, and only the bytes and the resulting `shared_ptr<const QImage>` cross threads. A general thread pool could also do the decoding. Decoding in parallel would buy little, though, because dropping stale jobs matters more. A single queue lets `dropUnwantedDecodes` remove jobs whose path is no longer wanted by any live card before they start. The `decoding_` set keeps one job per track, so two cards showing the same track share a decode. The `answered` flag goes with the job so that `decoded` knows whether a null result means "this track has no cover" and should go into `noCover_`. `show` then fills the matching cards and calls `changed`. `changed` must run only for pictures that land after `setLive` returned, not on the synchronous cache hits. The constructor takes an optional `Decode` so tests can inject a slow or counting decoder, and an optional executor. When none is given, it builds its own in `ownMain_`. Member order matters here: `decoder_` is declared after `ownMain_`, so it is destroyed first and its thread is joined while the executor still exists. The existing `alive_` token also has to guard posted results that arrive after destruction.

Edge cases: a card whose track changes while its decode is queued must keep the placeholder and must not get the old picture. A decode that finishes for a track nobody shows any longer should probably still be cached, since the work is already done. Bytes that fail to decode should count as no cover.

`decoding()` exposes the number of outstanding jobs. The screenshot test has to wait for it to reach zero before grabbing, and the fling benchmark has to pump events between frames so that decoded covers are delivered the way the real window delivers them. Tests should also pin down that nothing decodes on main, that a card shows the placeholder until the posted result arrives, that a dropped queued job never runs, that duplicate requests share one decode, and that destroying the object mid-decode is clean.